Three problems show up in the grid's cell colouring, auto-sizing and zoom. If the owner frees the grid from its cell-colour event, the grid keeps using itself afterwards, whether it is painting or sizing columns. Zooming out far enough drives the font size to zero or below, and the text then comes out larger instead of smaller. Widths near the integer limit overflow when a zoom step or a large extra width is added, so columns wrap to nonsense sizes. The wanted behaviour is this: a freed grid is left alone, zooming out stops shrinking text at one point, and column widths saturate instead of wrapping.

CellColors calls OnGetCellColor and then adjusts AFont by FZoomFactor. The owner's handler may delete the grid, and if it does, reading FZoomFactor afterwards touches freed memory. AutoSizeColumns loops over rows and columns and calls CellColors for each cell. It then goes on to WidestLine, SetColWidths and ColCount(), all of which belong to a grid that may no longer exist. The project already has a TControlWatch that reports whether a control has been destroyed, and DrawCell uses one around DrawCellText. I want a watch inside CellColors so it can skip the zoom adjustment. I also want a watch in AutoSizeColumns so it returns right after CellColors when the grid is gone. DrawCell should start its watch before CellColors rather than after the fill, and ShowHint needs the same check after OnGridHint. Those are other places that need the same treatment.

The font problem is that Size() + FZoomFactor can land at 0 or below. A size of 0 means the font's default, and a negative size is read as a cell height, so both draw larger text than one step before. I will clamp the result to at least 1. Clamping is better than refusing the zoom, because the column and row zoom should still apply and the text should simply bottom out at one point.

Overflow shows up in two places. In AutoSizeColumns, widest + Extra can overflow int32 when Extra is INT32_MAX. I will compute it in int64 and clamp to the range 0 to INT32_MAX, so the largest extra gives INT32_MAX and the smallest gives 0. In Zoom, ColWidths(c) + Delta can overflow for a width already at INT32_MAX. I will do the sum in int64 through a small lambda. That lambda keeps the old size whenever the new one would not be positive or would exceed INT32_MAX, which keeps the existing rule that a size reaching 0 stays unchanged. SetColWidths and SetRowHeights then get called for every column and row, sometimes with the size they already have. That is probably harmless, but it is worth a glance.

The tests should cover three things. First, zooming out step by step from 0 to -10 should draw the text at a size that is at least 1 and never grows. Second, a grid freed from OnGetCellColor, both while painting and while auto-sizing, and from OnGetAlignment while painting, should leave the form with no controls and not crash. Third, with widths of INT32_MAX, 30 and 30, a Zoom(5) should give INT32_MAX, 35 and 35, and AutoSizeColumns with INT32_MAX or INT32_MIN as the extra should saturate every column to INT32_MAX or to 0.